The MSI command cannot leave out the Start menu shortcut or put it in a folder of its own choosing, and it cannot take file associations from properties files. Users packaging apps want all three, and want to be told what an association asked for that the package leaves out.

runMsi copies the command-line options into an MsiRequest and calls buildMsi. When the build fails it returns with the error, and otherwise it prints the product name, the version and the file count. The request has no fields for skipping the Start menu shortcut, naming its menu group, or listing association files, so I am adding noStartMenu, menuGroup and fileAssociations to the request. I read them with line.flag("no-start-menu"), line.value("menu-group") and line.all("file-associations"). The last one repeats, like --add and --file-type.

An association file can ask for things the package leaves out. That should not stop the build, but the user should see it, so buildMsi collects notes in summary.warnings. I print each one to stderr as "qxpack: warning: …". I print them before checking whether the build succeeded, so a failed build still shows what it skipped. Validation stays inside buildMsi: it rejects --menu-group together with --no-start-menu, a folder name that is not valid, and --menu-group or --file-associations combined with --service. A test should pin down that warnings still appear on stderr when the build fails, and that each conflicting combination returns its error.